Several source files no longer match the project's formatting style. Some lines run past the column limit, an include list is out of order, and an empty body has the wrong spacing. The code should be brought back in line so the formatter check passes and later changes carry no unrelated whitespace.

In reactionButton, the Input and SpecialInput cases pass a brace-initialised argument to reactionButtonName. Its first element is a ternary between ReactionFamily::WorkInput and NumberInput, or WorkSpecial and NumberSpecial, chosen by isUserColumn(column). The ternary is wrapped under the opening brace in a way the formatter no longer produces. I reflow it by breaking after the opening parenthesis, keeping the whole ternary on one line and putting row.entry and row.reaction on the next. The Confirmation case already fits on one line, so it stays as it is. Behaviour does not change, because only whitespace moves.

The same formatter pass touches other files. An include is moved into sorted order, a long return in percentile is split at the ternary, and an empty constructor body gets a space. No test is needed beyond the existing suite still passing, plus a clean run of the format check.